The parse tree code carries an indented, one-node-per-line dump that its header describes as being for --verbose output. Nothing should keep it around if nothing uses it. The wanted result is a smaller parse tree interface that offers only the one-line DumpTree form, so there is less dead code to maintain and test.

Today the anonymous namespace holds AppendTreeIndented. It writes two spaces per depth level, then the node label from AppendNodeLabel and a newline, and then recurses into each child with depth plus one. DumpTreeIndented wraps it starting at depth 0. The header advertises it as the indented dump for --verbose output. The one-line DumpTree, built on AppendTree, is a separate path and stays as it is. My plan is to delete both indented functions and their declaration and comment in the header. I am not keeping them "just in case", because unused helpers in an anonymous namespace only add code to maintain.

Before deleting, I still need to grep the project for DumpTreeIndented, including any verbose-mode code and tests, to be sure nothing calls it. Any test that exercises the indented form has to go along with it. AppendNodeLabel stays because AppendTree probably uses it too. The existing DumpTree tests should still pass unchanged, and they are what needs to hold the one-line format fixed.